Several validators in this file decide whether a numeric check passed by comparing its result directly against the literal "0000". The same test appears in the shared table-code helper and in the month, negative-VETU, linked-CEI, closure-date and PAT-percentage validators. The meaning of "accepted" is therefore spread across the file as a magic string. I want all of these places to use one shared definition of an accepted result. That keeps the rule in a single spot, makes the intent readable, and stops the copies from drifting apart if the acceptance code or its representation ever changes.

Today each of these validators calls CriticaNumerico on the trimmed value with a fixed width: 2 for the month, 1 for the negative flag, 14 for the CEI, 8 for the closure date, 3 for the percentage, and the caller's width in codigoDeTabela. Each one then returns early when the result is different from u"0000". The same comparison against a hard-coded literal is repeated in every function. The literal also shows up as the success value those functions return, but here it is being used as a test, "did the sub-check pass", and that is the meaning worth giving a name.

The namespace texto already holds the numeric helpers the file uses (numero, numeroOuZero). A predicate for "this code means accepted" fits there, so each guard becomes !texto::aceito(c). I keep the returned u"0000"_s values as they are. Producing the success code is a separate matter from recognising it, and switching those over would widen the change for little benefit. A local lambda or a file-static helper would also remove the repetition, but other files probably run the same check. Putting the predicate beside the other texto helpers lets them share it, though I still need to look at where texto is declared and add aceito there if it does not exist yet.

The behaviour has to stay exactly the same. aceito must be true only for the exact string "0000". It must not accept an empty string or trim whitespace, otherwise an odd result from CriticaNumerico could slip through and the validator would go on to dereference texto::numero(v). A small test should pin aceito to true for "0000" and false for "", "0001" and other codes. The existing validator tests should still produce identical codes, for example "0071" for month 13, and the non-numeric error code passed straight through.